Two test files each carry their own identical copy of the paste helper and the paste-case row type in an anonymous namespace. Keep a single shared version for every test that needs it, so paste behaviour is simulated the same way everywhere and edits happen in one place.

Right now this test file and another one each define pastedInto and PasteCase in an unnamed namespace. pastedInto takes a line edit, or an editable QComboBox's lineEdit, and sets the `before` text. It focuses and selects all, then either sends a QInputMethodEvent commit or puts the text on the clipboard and calls paste, and returns what the field holds. PasteCase is a row: the field name as a char16_t pointer, plus before, pasted and after strings. Two copies of the same code will drift apart.

I'll move the function into the shared test support source, inside namespace tavolex::test next to makeProgramFolder. I'll declare it and PasteCase in the matching header with a comment. That source also needs includes for QClipboard, QComboBox, QGuiApplication, QInputMethodEvent and QLineEdit. Then I drop both local copies. Probably this file already includes that header and uses tavolex::test, but I'll check. Its Qt includes may now be unused, so that needs a look too. The existing paste-table tests should pass unchanged. That is the check here.